When a user's saved PageSize for a receipt or roll printer is the driver's own name, such as "X58MMY210MM", the app does not find the paper. Real print services list these sizes only by width and length, for example "custom_58x210mm_58x210mm". They do not list them under a keyword carrying the driver's name. So the user's choice is lost and the queue's default paper is used instead. The app should honour a driver size name. It should give the matching listed size when there is one, and otherwise the driver's own size with its margins.

Right now, after the exact-name checks fail, lookUp strips the wanted name to lower-case letters and digits with bare(). It then compares that against the middle part of each offered keyword, which namePart() takes from the second underscore-separated field. That works only if the service names the size "om_x58mmy210mm_58x210mm". The service I'm dealing with lists rolls as "custom_WxHmm_WxHmm" instead. The driver's names exist only in its PPD, so a bare match can never succeed. Matching on a fuzzier name would not fix this, because the name simply isn't there.

So I'll give QueuePaperFacts a driverSizes vector read from the PPD's PageSize entries, each with its printable area turned into margins. In lookUp I'll look the wanted name up case-insensitively among those driver sizes. If it is found, I take the offered paper whose width and length are within kSameSize of it, via sameSize and bestOffered, and return it with its keyword. If the driver has a size the service doesn't list, I return the driver size itself with an empty keyword, so the name isn't misreported as a service keyword. With bare() and namePart() no longer needed, they go away. The case where a name is unknown still falls through to SizeOfPaperName and later the defaults.

The reading side in the CUPS code must fetch the PPD, convert points to hundredths of a millimetre, skip the custom-size entry that has a zero size, and delete the temporary file on every path. Tests should pin these cases: a driver name resolves to the listed size of the same dimensions, "X58MMY100MM" resolves to the driver's own size and margins with no keyword, and a driver name with no driver sizes given falls back to the queue's default. The roll fixtures need to list sizes the way the real service does.